The reload flags and notification names that screens, sync code and tests share are retyped as raw string literals everywhere, like "Needreloadcustomer" and "netUnconnect". A single typo would quietly break the link between the writer and the reader. Each name should be defined in one place that everyone uses.

Right now the quote order test checks that adding a new customer's address sets flagDic()["Needreloadcustomer"] to "YES". It spells the key inline, as QuoteOrderViewController::saveNewCustomer, CustomerViewController::viewWillAppear and SyncModel do. Nothing ties these spellings together, so a mismatch would only show up as a screen that never reloads. Other files need the same cleanup. The catalog and library flags, and notifications such as SORT_PRODUCT, netconnect, netUnconnect and UPLOADCUSTOMERRESPOND, are spread the same way across tests and controllers.

I am putting the names in a shared header, Database/SharedNames.h, next to ConfigManager. Each place that writes or reads a name then includes that header and refers to its constant, for example kNeedreloadcustomerFlag, so the compiler catches a misspelling. The values stay exactly the same and only the spelling site moves. This test file only needs the include and the constant in the flag assertion. The expected "YES" and the state checks stay as they are, so the test still pins down that a stored new customer raises the customer reload flag.